When an inbound filter asks the sidecar host to pass a line and then kill the agent, lines already buffered in the stdout pipe still get processed after the kill. Those later lines should be dropped, so that a filter-simulated crash behaves exactly as if the agent had died at that line.

At the moment, read_stdout loops on reader->read_line(). For each line it runs options_.inbound_filter and handles the line. If the filter returns kPassThenKill, it calls child->kill() and goes around the loop again. The kill does not empty the pipe, so lines the agent wrote before it died are still read, filtered and dispatched. That can resolve pending requests or deliver events that a real crash at that point would never have produced, which spoils crash-simulation tests. I plan to set a local flag, crashed_by_filter, right after the kill. Once it is set, every later line is skipped before filtering.

I keep reading rather than returning early because the non-line status path at the top of the loop probably does the EOF and exit handling. Returning would skip that, and the crash would not be reported the way a real one is. A test should emit a kill-triggering line followed by more lines, then check that nothing after the trigger is processed and that the crash is still reported.